When the register closes, it forgets whether the card monitor and function monitor windows were open. At the next start they come back as set in the start-up file, not as the user left them. The register should remember which monitors were open when it closed.

The start-up configuration already has showCardMonitor and showFunctionMonitor fields, which RegisterConfig loads from cfg/start.ini and can write back with SaveConfiguration. Nothing updates them from the running UI, though. The main window's menu actions know whether each monitor is checked, but closing the window drops that state. I'll add a Register method that takes the two flags, puts them into config_ and returns the result of SaveConfiguration. That keeps config ownership inside Register, so the window never touches RegisterConfig directly. MainWindow then overrides closeEvent to pass the checked state of actions_.cardMonitor and actions_.functionMonitor before handing off to QMainWindow. I discard the save result so a failed write never blocks closing the window.

The test should go through the whole round trip. Start a Register in a fresh home and save mixed values, true for the card monitor and false for the function monitor, so the two fields can't be mixed up. Then reload with a new RegisterConfig from the same home and check that each flag comes back as saved.